The script interpreter still reaches into build-layer globals and the concrete object model to find the object whose script is running. It should be able to ask its report binding for the running object instead. That keeps the script layer free of build and model dependencies, with the report, the empty binding and test doubles each supplying their own answer.

Today TInterpretator and EmptyReportBinding include TvlGlobals, TvlObject and TvlView from the build and model layers. They use Globals() and the static TInterpretator::HasProperty on concrete objects. I am moving the binding interface onto TvlScriptObject. I am also adding a pure virtual runningObject() to ScriptReportBinding, described as the engine's current view or none, so the interpreter asks the binding rather than reading view state itself. I considered passing the current view in from the engine some other way. A binding method fits better, because the report already answers findObject and page queries through the same interface.

In this header, TvlReport must declare runningObject() as an override, returning ViewState().currentView. Its include of ComponentRef now comes from the script directory rather than build. EmptyReportBinding returns nullptr, since without pages no object runs a script. The test double mirrors the report by returning ViewState().currentView. Tests should check that the script sees the current view as the running object, and that the empty binding yields none. Other binding implementations probably need the override too.